When the program launches an external SQL client, the child inherits every descriptor the program holds open without close-on-exec. One of them is the database session's socket, which the client library opens that way. An external client, or anything it spawns, ends up holding the session's connection, and that connection may outlive the session. The client should start with only its standard input, output and error, plus the pipe that carries its option file. Nothing else the parent has open should reach it.

Today run() starts the client with a plain QProcess. The option file is handed over as /dev/fd/N on a pipe, and the client must still be able to open that descriptor. QProcess does not close the parent's other descriptors before exec, so anything opened without close-on-exec leaks into the child. That includes the database socket the client library creates. I can't fix this at every place a descriptor is opened, because the library owns the socket. The cleanup has to happen in the child, between fork and exec.

I'll subclass QProcess and override setupChildProcess. Only plain system calls are allowed there. I can't simply close everything from 3 upward, because QProcess keeps its own pipe open in the child to report a failed exec, and closing it would break error reporting. So I mark the range close-on-exec instead, using close_range with CLOSE_RANGE_CLOEXEC. If the call fails, for instance on an older kernel, I fall back to fcntl over every descriptor below the soft RLIMIT_NOFILE, capped at 65536. That limit is computed in the parent's constructor so the child does no extra work. After the marking, I clear the flag on the option pipe's read end, so it survives the exec. OptionPipe needs a descriptor() accessor for that. It returns -1 when no pipe exists, and the keep step is skipped in that case.

A test should open a descriptor without close-on-exec, then run a client that lists its own /proc/self/fd. Only 0 to 2 and the option pipe should appear. The test should also confirm that a nonexistent program still reports a start failure.